When two dense frames are matched from the same two images, each one "confirms" the other. That is one matching repeated, not independent evidence. Today terrain fusion takes such depths as fully confirmed dense heights. A slip in that one matching can therefore land in the DSM and outrank heights that another frame really confirmed.

Depths confirmed only by their own image pair should rank below independently confirmed dense heights, whichever frame arrives first. They should still fill ground that nothing else covers. Where they stray far from the frame's own sparse surface, that surface should stand in for them. This needs a terrain-products test that pins it down.

The pruner is being changed to send pair-only depths in a separate list, as a fourth element of the point-cloud payload. Fusion is being changed to accept that list. The fusion side keeps the pair-only points that lie within a slack of the frame's sparse surface, adds the pair's depth-error tolerance to that slack, and puts the kept points in with the measured ground when it builds the dense cover. Before this, everything arrived as ordinary dense points, and the terrain-products tests only cover dense frames against their sparse fill. Nothing yet checks how the split behaves end to end through the node and into the written DSM, so I'm adding a test beside the existing dense-fill test.

I want an error I can control, so I build pair-only frames from the truth flight's frame 0 by moving its dense points down along the local up vector at take-off. The frame's map points stay where they are, so its sparse surface stays level with the true ground. I make two versions. One is sunk 2 m, which should sit inside the surface slack and therefore stay as pair-only heights. The other is sunk 8 m, a pit, which should fall outside the slack and be dropped in favour of the sparse surface. The message for these frames carries an empty independent list, a depth error of 0.0, and the points as the pair-only list. The next frame, frame 1, goes through the usual point-cloud message.

The test compares finest DSMs from separate runs. I run the shallow frame alone, the next frame alone, and both together in each order. First, the shallow frame on its own must reach the DSM at all. In cells where the next frame has a height, the merged DSM should keep the next frame's height within 1 m in at least 95% of cells. In cells only the shallow frame reaches, the merged height should match the shallow height within 1 m in at least 90% of cells. I loop over both orders under a SCOPED_TRACE, because the ranking must not depend on arrival order. This is the edge case most likely to break if fusion compares points by the time they arrive rather than by their kind.

For the pit, I run it alone and look at cells the next frame also covers. At least 90% should lie within 2 m of the next frame's height. That shows the sunk points gave way to the frame's sparse surface, which holds the true level. The looser 2 m bound is deliberate: the sparse surface spans its key points with flat triangles and misses relief between them, so it won't match the next frame's dense heights as closely as dense points would.

I put floors on the counts: more than 500 shared cells and more than 100 cells only the shallow frame reaches. With those in place, a change to the flight or the tiling that leaves almost no overlap fails loudly instead of passing on a handful of cells. The cell walk is shared between the shallow and pit checks through a small visitor helper. That helper is a std::function, so the file needs the functional header. The lookup treats a missing tile as having no height.

The thresholds are fractions rather than exact counts because edges of tiles, fill, and interpolation disturb a few cells. The bounds are also loose enough that they do not depend on how fusion's depth-error tolerance is computed.